Suites that drive the switching link against a simulator that never answers must sit through every command's full reply wait, so they run far longer than needed. I want tests to cap the reply wait without changing the link's normal per-command wait rules.

Today CCHelper::transfer computes the wait from replyWaitMs, based on the command bytes, VortanHelper::Device_Type and whether the reply is text. It then uses that value as the full time to wait for a reply. When a scene case runs with the "none" reply plan, each command fails only after its whole wait runs out, and those waits add up across the suite. The wait rules themselves are right, and the link's own suite checks them. So I don't want to alter replyWaitMs or the values it reports through changes.

I'll add a static upper limit, s_replyWaitLimitMs, set by setReplyWaitLimitMs and clamped to zero or more. Zero means no limit, and it is the default. transfer applies the limit only when it is positive, taking the smaller of the computed wait and the limit. A static setter matches the other suite knobs such as setChunkPauseMs. The switching-link cleanup must reset the limit to 0 so no case leaks it to the next. A test should show that a silent matrix still fails each command under the limit.